On the general setup screen, a working-hours figure too big for its column, such as 40000, is quietly stored as 32767 when Save is pressed. A figure the column cannot hold should be refused with a message. The saved value should stay untouched, so no wrong figure ends up in payroll setup.

Today cmdSave in FrmEmpGeneralSetup rounds the typed hours half-even and clamps them to the SMALLINT range before writing GsWrkDys. An out-of-range entry is therefore saved cut to 32767 or -32768 without a word. I mean to check the rounded value against both bounds instead. If it falls outside, the screen puts focus on TxtWorkDay, shows "Invalid Amount" and returns before SaveGeneralSetup, so nothing is written. A plain conversion then stores in-range values. Comparing after rounding matters, because a figure that rounds to exactly 32767 is still accepted. The working-days sheet gets the same treatment with "Invalid Number", so the two screens refuse too-large figures the same way rather than clamping.

The test saves a setup with 8 working hours first. It then edits, types 40000 and saves. It should pin three things: the prompt text is "Invalid Amount", the focus stays on TxtWorkDay, and General_SetUp still holds 8.